The test and source files have no consistent layout. Many lines run past the width the rest of the project keeps to. Test row tables, struct declarations and template helpers are crammed onto single lines. Each file's own header is buried among the other project includes. This makes reviews noisy, because every later edit tends to reflow nearby code by hand. I want the whole tree brought to one formatter-enforced style, so that future changes show only real edits. Behaviour, log texts and test expectations must stay exactly as they are.

Today the hardware-reset tests pack a lot onto single lines. The `onSleep` hook records the pending time and appends to `seen` in one comma expression on the same line as its `if`. `Traced` has its template header on the same line as the signature. `Sleeps` is a one-line member body that runs well over width. Each test declares its anonymous row struct inline with its fields, like `struct { int64_t ackUs; int result, polls; }`. Several `EXPECT_EQ` calls wrap their arguments by hand in ways a formatter would not. The configure tests, the analog pseudo-terminal test and the hw_reset and configure sources show the same drift.

Nothing is broken functionally. The cause is simply that no single style is applied. I don't want to hand-tune each file, because it would drift again. The plan is to run the formatter over every touched file and accept its output. I will step in only where its output hurts readability or would alter meaning. The changes are therefore whitespace, line breaks, include order, a few comments and one trailing comma, and none of them changes a token that the compiler or the tests care about.

Include order is one visible effect. Each test file now starts with its own subject header, such as `app/hw_reset.h` or `configure/analog.h`, as the main include. That header goes in its own group above gtest and the system headers. This also checks that each header compiles on its own without relying on what came before it. I need to make sure nothing depended on the old order. Since the header is now included first, any missing include inside it would surface as a build error, which is a good thing to find.

The row tables need care. For the cell-reset test, the formatter would scatter each row's mixed fields — a stuck leaf, a leaf list, a count, a message and a flag — across many lines. So I fence just those rows with clang-format off and on. That keeps one case per line, while the struct declaration above them still gets expanded to one field per line. Other tables, such as the power-request rows and the analog configure rows, read fine when reflowed, so I leave them to the formatter. Long string literals are the other edge case. Expected messages such as the linkwarden RESET error and the "power on/off cell modem" banner move onto their own lines but are not split or altered. The tests match them byte for byte against captured stdout, so any change to their content would be a silent behaviour change.

In the sources, the same rules give out-of-class short functions like `ForgetLastPowerRequest` and `LowClockSeconds` full bodies. Multi-line `printf` calls get rewrapped. The `kConfiguredRates` initializer is aligned. In the configure source, a few very long debug `printf` texts stay whole so they remain searchable, and I add a comment saying so. Whether the formatter leaves those lines alone, or something more is needed to stop it splitting them, still needs a look.

No new tests are needed. The existing suites must still build and pass with identical expectations, and that is the real check that nothing moved but whitespace. I will compare the string literals before and after to confirm they are unchanged. I will also rerun the formatter to confirm the result is stable, so that a second run produces no further edits.